Default argument values held by a function's signature are invisible to Python's cycle collector. A default that refers back to its function, directly or through other objects, leaks the whole cycle. Such cycles should be collected. A finalizer that runs during collection and calls a function already torn down should get a clean Python exception, not a crash.

Today function_traverse visits signature_object, code, captured and the type, but not the py::object values in f->signature->defaults. function_clear clears the same fields and leaves the defaults alone. So the collector cannot see a reference cycle that passes through a default, and it cannot break one. I will visit each default in traverse when f->signature is set. In clear I will reset each default to an empty py::object. I do this in place and do not drop the whole signature, because other code probably still reads the signature during teardown. An empty default then reads as missing, which I think is acceptable for garbage.

Clearing opens a window. A __del__ in the same garbage can still call the function after function_clear has run. function_vectorcall should check for a null f->target and raise ReferenceError before it does any other work. I still need to confirm that target is actually nulled somewhere in clear, or in a related path. Tests should build a function whose default refers back to it and check that gc.collect() frees it. A second test should call the function from a finalizer within the cycle and expect ReferenceError.